The stereo output routines offer no way to say how many threads a run may use. The row-parallel stages choose their own thread count. A caller running several jobs at once, or wanting a single-threaded run for checking results, cannot control it. Each run should carry its own options, including the thread count, and every stage of producing a stereo output should honour them: reading the picture and depth map, smoothing, building the shifted view, composing and writing. The output pixels must stay the same whatever thread count is chosen.

Today `MakeStereoOutput` goes through several steps: optional smoothing in `SmoothStep`, reading the picture, reading the depth map, `ShiftViewBitmap`, and then `ComposeStep`, which calls either `ComposeAnaglyph` or `ComposeViewMaster` and then `WriteOrReport`. None of these calls takes anything that describes the run's execution. The row-parallel stages call `ForRowBands(height, sink, false, ...)`, so the thread count is decided inside that helper and no caller can influence it. The side-by-side path and `MakeAnaglyph` have the same shape.

I want a per-run options object, passed by const reference next to the `ProgressSink`, that every stage forwards. At the point of use the bands read `options.threads`. I could add a process-wide setter instead, but that would leak between runs that happen at the same time and makes tests depend on order. Passing the options explicitly also keeps the reading and writing helpers open to other per-run settings later. I am giving them the options too, which probably means they will use it for something beyond threads, though I still need to check what they do with it. `SmoothStep`, `ComposeStep` and `MakeStereoOutput` each gain the parameter. So do `ReadOrReport`, `ReadDepthOrReport`, `SmoothDepthBitmap`, `WriteOrReport`, `ComposeAnaglyph` and `ComposeViewMaster`.

While I'm touching `ShiftViewBitmap`, I'll also stop it taking a whole `StereoSettings`. Right now `MakeStereoOutput` copies the settings into `viewSettings` and overwrites `parallax` and `stereoWindow` from the run so the shift can read them back. `ViewOf` in the layout code does the same trick with a by-value copy. The shift only needs the geometry and `pixelsPerMetre`. So it will take a geometry value and the resolution, and callers will pass `run.geometry` and `settings.pixelsPerMetre` directly. This means the run structs need a geometry member in place of separate parallax and stereo-window fields, and every place that fills them has to change. I'll look for those builders across the project.

The hole-filling code needs a thread count as well. `ListHoles` splits the rows into a fixed number of blocks of 64 rows, so its lists do not depend on the threads. `FillGaps` sweeps on one thread anyway. Both still have to pass the count down to `ForRowBands`. I need to confirm what a zero or negative `threads` means in `ForRowBands`, most likely "pick automatically", and whether the overload without a sink treats it the same way.

The control flow in `MakeStereoOutput` must not move. The `stopAtFirstFailure` early return after smoothing stays. The missing-depth report when smoothing failed stays. Reading the depth map only when not smoothed stays, and so does re-reading the picture when `readPictureOnce` is false. Only the extra argument threads through each call. `succeeded` is still combined with `&=` from the smoothed-depth write.

Tests should produce the same anaglyph and view-master outputs with one thread and with several, and compare them byte for byte. They should cover both a nonzero `smoothingRadius` and zero, so that both depth-reading paths carry the options. A test should also show that the parallax and stereo window in `run.geometry` reach the shift, by checking that different geometry gives a different view. Another should cover a picture taller than one 64-row block so that the hole lists cross block boundaries. Existing callers of `MakeAnaglyph`, `MakeSideBySide` and `MakeStereoOutput` in the tests need the new argument.